The patient screens (the search form, the finder, the patient card, the selection dialog and the patient list) take their user-facing strings from a flat `ptexts` namespace. The rest of the patients code lives under `patients`, so these captions and messages sit outside it. They should be reachable under the patients area as `patients::texts`, so that anyone looking for a patient-screen string finds it next to the patient code. Every caption, button label and message must stay exactly as it reads today.

Today frmCerca pulls every string it shows from `ptexts`: the window title, the frame and option labels, the Search/List/Menu buttons, the failure text, and the messages shown when no patient is selected or the seek is cancelled. The sibling forms already call `patients::NameField`, `patients::PatientList` and `patients::landmarkSPlaced`. So the string table is the odd one out, a top-level name that is not tied to the module it serves. The goal is to have the texts under `patients::texts`, so each reference reads as belonging to the patients module.

I could add a namespace alias and leave the call sites alone. That would keep two names for one thing, though, and the point is a single, discoverable home. So I am rewriting the references in place. In frmCerca this touches the constructor, `failureText`, and the two message boxes in `pick`. Nothing else in `pick` changes. The `std::optional` id check, the `PrimaryKey` seek, and the `DataError::ActionCancelled` branch that unloads the form stay exactly as they are.

This is not local to one file. frmFind, frmScheda, frmSelez and frmElenco reference the same constants, and they all have to move in the same step. Otherwise the build breaks as soon as `ptexts` no longer exists. The header that declares the texts has to be re-nested too. I still need to check for other users, such as printing or tracing code, with a project-wide search for `ptexts::`. Some long lines in frmScheda's toolbar table will get wider, and that is acceptable. No behaviour should change, so a successful build plus a quick look that captions and message boxes read as before is the real check. A test could assert that a few `patients::texts` values equal their current strings.